Every caller that cleans one piece of a channel held whole in memory works out the piece's input range and slices the channel by hand before cleaning it. That arithmetic is repeated in several places and can drift apart. Cleaning a piece should take the whole channel and the piece directly.

In `run`, the task for a piece computes `from` with `CleaningPieces::inputBegin(range.begin, kSampleRate)` and `to` with `inputEnd(range.end, n)`. It then takes a subspan of `*job.channels[index]`, passes that subspan together with `range` and `n` to `CleaningPieces::clean`, and returns early if `clean` reports it did not finish. The same slicing also appears in the command-line `cleanPiece` lambda and in `cleanChannelOn`. I am adding `cleanInChannel`, which takes the whole channel, derives `n` from its size, checks that the piece lies inside [0, n), slices the input itself and calls `clean`. `clean` stays available for the chunked callers that gather the input into their own buffer.

Here `n` still bounds `range.end` through the `std::min`. One thing needs a look: `n` now comes from the channel's size rather than the local `n`. If the channel is shorter than the piece reaches, the precondition catches it instead of reading out of range. A test should show that `cleanInChannel` gives the same output as calling `clean` on a hand-sliced input, for both a first piece and a last piece, and that it rejects a piece reaching past the channel.